The main window currently owns all the serial link state itself: the current port, the link thread, released threads, the debug-message switch, remembered-port validation and the teardown in the destructor. That makes the window class hard to follow and hard to test. The link handling should live in one coherent piece that the window owns, with unchanged behaviour. Switching ports reuses the same thread. Disconnecting forgets the port. A newly arriving port is connected.

Right now TfrmPHORIN holds CurrentPort, LinkThread, DebugMessages and releasedThreads_ as its own members. It also keeps the remembered-port check UsablePortEntry, with the LongestPortEntry limit and the "Port" settings key, in its anonymous namespace. Its destructor terminates the link thread, waits on every released thread, deletes them, waits on LinkThread again and then resets it. All of that is link logic mixed into the form. I am moving it into a separate link-session object that the window creates in its constructor from itself, gate_ and a parent. The destructor then closes the gate, resets DiscoverThread, resets the session and resets menu_. I keep the gate closing first, so that nothing answers the threads while they wind down.

The tests reach these members directly, so they need to go through an accessor, window->Link().CurrentPort and window->Link().LinkThread. I am not adding forwarding members on the window, because that would keep the old surface alive. The serial-port test should still pin down four things. Disconnect clears CurrentPort and the remembered port. Choosing another port keeps the identical LinkThread pointer. A detected port becomes CurrentPort. The log still says "New serial port detected: ". The Bluetooth uninstall test should also check that forgetting the port leaves other keys such as Window/Page in place. That guards against the settings handling, now in the session, clearing too much.